When a parameter preset is saved and the effect faults while one of its parameters is being read, that parameter goes into the file as 0. The user's setting is silently replaced, and the existing file is overwritten. It should work like this instead: if any parameter cannot be read, the save is refused with a reportable error, the file or stream is left untouched, and the fault is still recorded. A later save, once the parameters can be read again, should work as before.

Today, when there is no chunk, PresetBytes reads every parameter through GetParameter into a vector of floats and builds the parameter preset from those values. A fault inside the effect's getParameter is caught and counted under the EffectFault kind, and the read then returns 0. Nothing in the save path looks at that, so the 0 is written out. In the bridged case a helper that has died or been restarted partway through the loop gives answers that are just as empty.

I'll take the fault count for "getParameter" on FFaultSource before the loop and compare it after. When a bridge is in use I also check that it is still Running and that its restart count has not changed. Either failure throws EVstNoState before anything is built, so nothing reaches the file. I'm comparing counts rather than making GetParameter report failure because the fault recording already exists, and it is kept under the same library name in the helper. That leaves GetParameter's signature and its other callers as they are. The existing "an effect without a chunk leaves the file as it was" test suggests the file path already refuses to overwrite when it gets no bytes, but I should confirm that.

The test probe needs an arm flag that makes getParameter fault for index 1, and Fault must no longer be marked maybe_unused. The test sets a known value and saves once to get a 68-byte file. It then arms the fault and expects EVstNoState from both the path and the stream overloads. The file must be unchanged, the stream empty, and the fault count raised by exactly 2. After disarming, a save must go through again.